The evaluation window has no way to reach the new balance and retrospective views. Its toolbar needs a picture button for the balance of the betting slips, and its "Analyse" menu needs entries for "Bilanz" and "Rückblick". Users should be able to open these windows from the place they already use for analysis.

Today TFAuswertung::createMenuAndToolbar fills the toolbar through addRouteButtons, in order: Eingabe, Copy, Druck, Statistik, Tippcenter, SysTest, Muster2, Muster1, Update. The "&Analyse" menu routes only to Statistik1 and Analyse. The router's WindowId now has Bilanz and Rueckblick, and the shared RouteButton enum gains Bilanz with its own name, icon, hint and target. So this window only needs to use them. I add RouteButton::Bilanz to the toolbar and put it after SysTest, ahead of the pattern buttons, so it sits with the other analysis tools. I add "&Bilanz" and "&Rückblick" under Analyse through routeTo, the same helper the existing entries use. There is no separate Rückblick button because the enum has none, and Gewinnchancen already comes through addToolsMenu.

The button table is indexed by int(button), so Bilanz has to stay in step with its table entry. That is the shared file's job, not this window's. The routing test should show that "&Bilanz" and "&Rückblick" reach WindowId::Bilanz and WindowId::Rueckblick, and that BBilanz routes to Bilanz. The mnemonics B and R in the Analyse menu don't clash with the existing k and A.